When folder changes can't be synced to disk just before a dialog, the user gets a bare, untitled warning. The action then carries on as if its work were safe, and later folders stay unsynced. The failure should fail the action and be reported under its title.

Today dialogs() calls syncPendingFolders before handing out the host. On a RecordError, and only when no multi-file work is watching, it shows the error in an untitled message box and returns the host anyway. The action then goes on to tell the user things as though its writes stood on the disk. syncPendingFolders also stops at the first failing folder, so the folders after it stay waiting. I want dialogs() to call syncAllPendingFolders, which tries every folder and throws the first failure. When no watcher is set, it rethrows, so the action fails there like any refused write.

This depends on the guards. runGuarded's report and runReported need to sync before they show their message and fold any failure into it. Once the list is empty, their own dialogs() call won't throw again. A dialogs() call outside any guard still needs a look. A test should check that an EIO folder sync fails with FolderNotSynced and names the folder, and that EINVAL and ENOTSUP do not fail.